The heard list currently records any station whose frame arrives, even when the source address is not a callsign at all: control bytes, a source of spaces only, an equals sign, seven letters, an SSID of 16, an empty source. Those entries clutter the list and the window and cannot be written out to the saved file and read back as they were. Only real callsigns should be listed as heard stations. A bad destination or digipeater alone should not stop the source from being listed. Saved lines naming something that is not a callsign, or that would not write back unchanged, should be skipped when the list loads.

Right now, any frame that reaches the station ends up in the heard list, whatever its addresses hold. The parameterised test AddressesThatAreNoCallsigns relies on this. For every malformed SABM it expects no link to be taken, nothing on the converse pane, and exactly one station in t.s.heard.list. Its comment says every such frame "is listed in the heard list and never answered". Once the heard list refuses sources that are not callsigns, that fixed count of one is wrong for every row whose source is the bad field: NUL in the source, equals sign in the source, source of spaces only, and the other source rows.

I'll give BadAddressCase a field named heard that defaults to false. The assertion becomes 1 when heard is set and 0 when it is not. Only the rows that break the destination or a digipeater set it true, namely the tab after the destination and the LF in the digipeater, because their source Q1AB is still a valid callsign. A default of false means rows that damage the source need no edit. Any future row that damages only the destination or path must remember to set it. The test comment should state the new rule: such a frame is never answered, because a DM would put the same bytes on the air again, and it is listed only when its source is a callsign. The rest of the test stays as it is: the SABM from a real callsign afterwards is still taken.

The rule itself belongs in the heard list's recording and loading, not in the station code. The heard-list tests pin its edges. Control bytes in the source, an empty source, seven letters, SSID 16 and an inner space are not listed. Control bytes in the destination or path are still listed but not saved. On load, lowercase entries, SSID 16, an explicit -0 suffix and an invalid time are skipped. The window test that put a tab in the source has to take it out of the source, leaving its control bytes in the destination and path.